The viewer can hang for ever at shutdown. If the X display goes away while the viewer is shutting down, for example because the X server is killed, the process never exits. Also, a termination signal that arrives together with Escape, or during shutdown, is silently dropped and the viewer exits with status 0. The viewer should always exit, and any termination signal it receives should end it by that signal, so the exit status is honest.

Today main starts the library with allegro_init(), which registers allegro_exit to run from exit(). When the display disappears during shutdown, Xlib's I/O error path calls exit() while the library's lock is still held. The registered shutdown then runs a second time and waits on that lock, so the process never ends. I will start the library with install_allegro(SYSTEM_AUTODETECT, &errno, nullptr) so that no atexit hook is registered. That only works if every return from main calls allegro_exit itself, so I still need to check the early give_up paths. The other fix, making the shutdown reentrant, is not mine to do.

The signal handling has a gap of its own. caught is only set when the loop reaches pending_termination(). If Escape or window_closed() short-circuits the test first, or a signal lands during shutdown, it stays blocked and main returns 0. I will drop caught and end_by and call release_termination_signals(held) just before returning. It restores the default action for each held signal that was not ignored at start, then unblocks them all, so any pending signal kills the process. Signals that were ignored from the start, as under nohup, stay ignored, and with nothing pending main returns 0 as before.

The end-to-end test should report a death by signal by its name, such as SIGTERM, rather than as 128 plus the number. It should also run its own Xvfb so it can stop the server while the viewer is waiting on it (polling), send SIGTERM, and then kill the server. That pins down that the viewer ends by SIGTERM instead of hanging.